The CLI commands that load a challenge file (export-adif, rapport, export-ascii, score) do not load it the way the windows do: rescoring on load is missing. The missing-member-database warning is also printed straight to stderr, and the wording differs from command to command. Loading should match the windows, and the warnings should go through the CLI's message channel.

Today commande_export_adif calls charger_pour_cli before building its Referentiel. That load takes only the context and the path. The missing-member-database warning goes through avertir_base_membres_absente(bool), which writes directly to stderr with fputs. Elsewhere, commande_score rescores on its own with calculer_score and fputs its own warning, and commande_membre does a third fprintf. The load should rescore the way the windows do, so it needs the Referentiel. I build the Referentiel first and pass it in as the new second argument of charger_pour_cli.

The warning helper now takes the ContexteCli and sends its message through contexte.dialogues.message with TypeMessage::simple. Every call site changes: export-adif and membre now use the helper. export-ascii gains a Referentiel. Rapport uses the score-specific text directly. The header comment still says "on stderr", which probably needs a look. A test should pin down that export-adif still prints the ADIF path on sortie, and that the missing-database notice arrives through dialogues rather than stderr.